The optimality check that QL and the prepared solve apply before returning a solution judges the core by the core's own scales and by the core's own estimate of the error of its point, so a core that measures badly also loosens the check on itself. The check should rely only on the caller's data. An objective with no minimum should get its own failure code (7) and message instead of looking like a plain optimality miss. A tiny positive last diagonal element of C should no longer be overwritten, because that changes the solution.

Today `finish` builds its verdict from pieces of the core's working space. It reads the unknowns' scales at `ql_core_scales_at(NMAX, M, N)`, plus the two values that follow them, which are the error of the point the core measured. In `QL` it also uses the row norms that the core kept (`rows`). The check's tolerance for rows and bounds is tied to those measurements. That is circular: if the core's scales are off, or its error estimate is large, the judge grows lenient exactly when it should not. I want the check to form its own scales, scaled norm of C and row norms from C, A and the flags, with a fixed feasibility tolerance of 1e-10 of each row's rounding scale. The core should supply only its multipliers and the point.

For a single `QL` call, I let the check compute everything itself. `Problem` carries an empty `scale` span, and `finish` calls the overload of `ql_optimality_miss` that takes no scales. The prepared path is different, because many D share one C and A. Redoing the scale pass for every solve would waste work. So `QL_PREPARE` forms the check's scales, cnorm and row norms once with `ql_check_scales` and `ql_scaled_row_norms`, and stores them in their own vectors next to the core's `ROWS`. `QL_SOLVE_PREPARED` passes them in. I keep them apart from the core's `ROWS` on purpose: reusing the core's row norms would bring back the dependence I am removing. The new vectors are cleared along with `ROWS` and are left empty when `INFO < 0`.

The multipliers now come straight from `WAR` after the first MMAX + 1 entries, `nact` of them. The check's work space grows from M + 2N to M + 5N, starting at mmax + NMAX. I still need to confirm that the LWAR requirement in `work_space` and `core_space` covers this larger span in every mode, both in `QL` and in `QL_SOLVE_PREPARED`.

There is a new verdict, `QlCondition::NoMinimum`. It applies when the loads and reactions fall below the stationarity tolerance times the forces |C||x|. Then C x + D balances only to rounding, and the point sits on a direction in which C has no stiffness. Calling that an optimality miss hides what went wrong, so `finish` sets `QL_NO_MINIMUM` with its own message and the miss line. It runs after the overflow test and before the excess test. The documentation lists it as code 7.

The last-diagonal fix is separate but belongs to the same theme of not distorting the caller's problem. The old test, |c(NMAX,NMAX)| < kTolerance, also replaced a small positive stiffness. An element of 1e-20 then got a spring of kTolerance added, which moves its solution by a factor of 1e5. Now only a value that is not positive and lies above -kTolerance is raised to the tolerance. Zero, a small negative value and NaN are handled as follows: `!(last > 0.0)` is true for NaN, but NaN > -kTolerance is false, so NaN is left alone. A clearly negative element is also left for the core to reject. I put this logic in one helper so `QL` and `QL_PREPARE` cannot drift apart.

Tests should pin down the exact miss line for each condition on small one-unknown problems: stationarity, equality and bound feasibility, multiplier sign for both an inequality and a bound, and complementarity for both. Each should use hand-computed relative misses and tolerances. Further tests should check that an unbounded objective returns code 7, that a 1e-20 last diagonal survives unchanged while zero becomes kTolerance, and that the prepared and unprepared paths agree.